The functions that show message boxes during chart import and database export take the box's owner as an untyped `const void*`. Any pointer is accepted, so nothing stops a caller from passing the wrong thing as the owner. Tests that check a box went to the right owner have to take the address of some local variable just to get a pointer to compare. The owner should be a distinct, typed value from the platform layer. It should be passed by value and compared directly, so mistakes are caught at compile time and tests can use a plain made-up owner value.

Today every path that can raise a box carries `const void* owner` down to the message port. That includes `DbInsertChart`, `ExportChartToDb`, `ExportChartsToDb`, the local `ShowInsertProblem` and `EndTransaction`, the ODBC diagnostics helpers and `DbConnect`/`TestDbConnection`. It also includes `ReadChartTextLine`, `ReportImportMessage` and the `LineReader` helper that stores the owner as a member. None of these functions look at the owner; they only forward it. The cause is just the parameter type. A `void*` accepts a pointer to anything, and the import test shows the result: it declares `int owner = 0`, passes `&owner` and compares the recorded box owner against that address.

I will introduce a small value type, `platform::OwnerHandle`, in its own platform header, and use it in place of `const void*` everywhere the owner travels. I prefer this to a typedef of `void*` because a typedef would still take any pointer silently. A distinct type makes the compiler reject mismatched arguments. Passing it by value keeps the forwarding code unchanged apart from signatures. `LineReader` keeps a copy of the handle just as it kept the pointer, and `ShowDbDiagnostics` and `EndTransaction` simply pass it on. The headers declaring `DbConnect`, the `DbConnection` friend declaration, the export functions and the import functions need the new include and the new signatures. The friend declaration must match `DbConnect` exactly, or access to `DbConnection`'s private state breaks. Callers that pass `nullptr` or a window pointer today probably need converting, and the recording message port's stored owner field needs a look as well.

The test should build an owner from a distinct value, for example `OwnerHandle(0x2a)`, and call `ReadChartTextLine` interactively on a malformed line. It should then assert that exactly one box was shown, with the expected caption, text and warning icon, and that the box's owner compares equal to the handle passed in. That proves the handle travels intact through `LineReader` to the port.